The step-by-step agreement test between the engine and the alignment currently covers only a fixed list of interval names. Several day kinds and their multiplier/shift variants go untested, so a fast-path regression in them could pass unnoticed. The list should be extended to include those intervals.

The test TheEngineAgreesWithTheAlignmentStepByStep takes a list of interval names. It picks random days between 1582-01-01 and 2400-12-31 with a seeded mt19937_64 and steps in the range -40 to 40. It checks that the engine agrees with nxa_by_steps. I am splitting the day-kind shortcut so that the middle and end cases ("M", "E") get their own routine, middle_or_end_on_days, separate from same position. That routine computes the half-way point with an arithmetic shift, whose parity varies from interval to interval. This makes wider coverage of kinds and shifts worth having.

The current list has no SEMIYEAR and no shifted QTR or SEMIMONTH. It also lacks the R445YR / R454MON / R544QTR combinations and shifted WEEKV / YEARV. I am adding SEMIYEAR, SEMIYEAR2.3, QTR3.2, SEMIMONTH2.2, R445YR, R454MON3.2, R544QTR, WEEKV3.2 and YEARV2.60. Extending the list is cheaper than writing a separate test, and it reuses the same seeded comparison. Every name must parse; YEARV2.60 probably relies on week-based shifts being valid past 52 units, which I still need to check.